The skin-command tests spend two separate tests on Load Skin: one for a successful load and one for a cancelled one. Each builds its own form and dialog and repeats the same setup. The cancelled case also checks less than it should. It never shows that a cancel leaves the dialog ready for a real load straight afterwards. I want one test to cover both outcomes in sequence: a cancel changes nothing, and a following load runs in order. Each time, the dialog should end up as a picture run left it. This keeps the suite shorter without losing coverage.

Right now LoadSkinRunsInOrderAndPutsTheDialogBack writes the "night" skin, unticks SkinEnabled, and leaves the dialog with the picture filter and "typed.tin". It then runs a load and checks the step order, the new skin file name, the tick, and that filter, text and title were restored. CancelledLoadChangesNothing builds a second form with "before.ini" as the skin name. Its runner types "other.ini" and returns false. It checks that no steps were recorded, the name is unchanged, and the dialog text is back to "typed.tin". The two tests overlap almost entirely in setup, and neither shows what happens when a cancel comes before a real load on the same form.

I'll fold the cancel into the front of the load test. I'll set the skin name to "before.ini", then install the cancelling runner and trigger LoadSkin1. Then I'll assert that m_steps is empty, the name is still "before.ini" and the edit shows "typed.tin". After that the existing runner takes over for the successful load. The local `chosen` is used only once, so it can be inlined as m_dir.File("night.ini").

The ordering checks need care. Because the cancel records no steps, the later exact comparison of m_steps against the MainHidden … MainShown sequence still holds without clearing anything. If a cancel ever started recording steps, that comparison would break, which is fine. The cancel also runs with SkinEnabled unticked, so the later check that loading ticks it stays meaningful. The cancel must not tick it, and the success check would fail if that ordering assumption slipped. The second run also starts from the dialog state the cancel left behind. If the cancel failed to restore the edit, the final "typed.tin" assertion would catch it as well.

I'll put a short comment above the test: a cancelled run changes nothing, and either way the dialog is put back as a picture run left it. Other test files are being consolidated the same way, but this file needs nothing beyond removing the separate cancel test.